The outlook and day reports only handle one or two people: the record and at most one person given with --compare. A family or team that wants to see everyone's days together has to run the program pair by pair and compare the results by hand. The reports should accept the record plus several compared people, up to a fixed maximum. That covers the JSON outlook, the readable outlook, the day's report, the critical-day calendar and the text screen. Each pair should show how far they are in step. Reports for one or two people must stay byte for byte as they are now.

Right now the outlook code is built around a first person and an optional second one. Outlooks holds `first` and a `std::optional<PersonOutlook> second`, and OutlooksOf takes a `const ChartData*` for the second person. Everything downstream, including the JSON formatter, the readable report, OutlookTable, the calendar entries and the day's compare report, takes a first person and a nullable second one. There is no way to carry a third person, so a group is a structural gap and not a single bug.

I plan to generalise Outlooks so it holds `first` and a `std::vector<PersonOutlook> others`. OutlooksOf will take a span of the other charts. Second() stays as a convenience that returns the front of others or null, so existing callers keep compiling. I'll add an All() that returns the people in the order given as a `People` vector of pointers, and the formatters gain overloads that take that vector. I considered keeping the old two-person signatures and adding a separate group path beside them. But having the group overloads call the same code for one or two people is the easiest way to guarantee identical output. The old two-argument forms can stay as thin wrappers.

JSON layout is the main compatibility risk. For one or two people, the `name` and `compare` keys must come out exactly as today. From the third person on, I add an `others` array with each person's name and days. I also add `in_step_pairs` listing every unordered pair: the 1-based indexes in the order given with a < b, the names, the per-rhythm percentages and the mean, all taken straight from ComputeInStep. The existing top-level `in_step` keeps describing the first two people. With two people neither new key may appear, so FormatOutlookJson(two.All()) must equal the old two-argument output. The day's compare JSON and text follow the same shape, with each person's state code under `others` and a pair line such as "Finn and Gus" for every pair.

The readable table must stay within 80 columns, so more than two people can't go side by side. Three or more are split into tables of two, each headed by its people's names, and the last person sits alone when the count is odd. One or two people give a single table identical to OutlookTable. For a group, the report opens with "Outlook for N people", then a column of state codes per person, then the tables, each person's critical-day summary and each pair's in-step line.

There are a few edge cases. A run across midnight can read a later person on the previous day, so every person's outlook has to be re-anchored to the first person's day, just as the second person is today. The calendar merges everyone's critical days. A person given twice would produce duplicate UIDs, so I'll drop duplicates by person, which keeps each event once with its summary prefixed by the name. The header, the text screen that pages through several tables, and the command-line limit and error messages all need matching changes.

The tests should check group sizes 3, 5 and 8 against each person's own chart computed on every seventh day. They should check that the pair count is n(n−1)/2 with unique ordered pairs matching ComputeInStep, and that the number of tables is (n+1)/2 for three or more, with every row at most 80 characters. They should also cover the midnight re-anchoring, a calendar with no duplicate UIDs for three distinct people, and unchanged output for one and two people.